Form1 hard-codes its whole layout in the constructor: geometry, colours, fonts, tips and the stored settings for each button. Its window layout should instead come from the shared layout description that other forms use. That keeps one source for layouts and keeps this window consistent with the rest.

Today Form1 derives straight from QWidget. It sets its own frameless window flags, title, fixed twips size, palette and font. It builds each label, box and PaintedButton with local helpers, and the button helper fills a PropertyBag by hand. Timer1 is a QTimer member held by value. A shared builder now exists that makes labels, text boxes, buttons, picture boxes and timers from ControlLayout data. The timer it makes is heap-allocated and parented to the window. So Form1 should derive from FormWindow, pass its layout to the base in the constructor, and drop the parent argument, because it is always a top-level window.

In the header I include the FormWindow header in place of QWidget and QTimer. QTimer becomes a forward declaration and Timer1 becomes a pointer that the builder fills. Any code that took &form.Timer1 now has to pass form.Timer1, and the clock benchmark is one such place. A test should check that the clock still ticks through Timer1, that the controls keep their tab order, and that the button captions, tool tips and positions still match the old hand-built layout.